The scan dialog test is flaky on a loaded machine. After Stop, it clicks Start Scan and waits for the simulator to have exactly two "F_FULL_64" requests. A late reply can make the worker resend a search request, so the count overshoots and the check never passes. The test should confirm only that a new search was sent.

In Stop_Ends_The_Scan_And_Offers_Another, the test waits after Stop to show that polling has ceased. It then clicks Btn_StartScan, checks that the view is View_Waiting, and waits up to 20000 ms for sim.Requests().count("F_FULL_64") to equal 2. That equality bakes in the idea that each scan sends exactly one search request. The worker retries when a reply is lost or late. The worker tests already say so: Lost_Reply_Is_Retried expects at least two F_FULL_64, and a slow reply can repeat a request. So the first scan may already have sent two, and the equality is never met.

I will capture the F_FULL_64 count just before the click and wait until the count exceeds it. This checks exactly what the comment says matters, that Start Scan sends a new search, however many the first scan sent. I could instead require at least 2, but that would pass even if the click did nothing. The worker tests are loosened the same way, from exact counts to order and lower bounds.